A search for Chinese file or folder names needs the exact characters today. Someone who wants 工具箱.exe has to switch input methods and type 工具箱, even though typing "gongjuxiang" or the initials "gjx" is quicker and more natural. A keyword of ASCII letters should also find names by the pinyin of their Chinese characters, either in full or by initials. This should be on by default and possible to turn off, including in orbtool with `--pinyin` and `--no-pinyin`. Names that already match literally must behave exactly as before.

The index reader's search thread prepares the keyword, the case folding and the byte prefilter, then runs MatchEntry on each entry. Directory names go through a byte-wise FindBytes, or an equality test for whole-name searches. File names are split at the last dot. ScanName finds that dot and the first byte that could start the keyword, then FindInBase confirms the hit. Every test is literal on stored bytes. A name made of Chinese characters can therefore never match a Latin-letter keyword, and that is the whole reason pinyin search is missing.

The matching logic itself belongs in its own matcher under search/pinyin_match.h. In this file I only wire it in. At search start I build a CPinyinMatcher from the keyword and matchCase, but only when SF_PINYIN is set in searchOptions_, and I keep it only if it reports Active(). A keyword that cannot spell pinyin then costs nothing per entry, because searchPinyin_ stays null. I reset the member before deciding, so a previous search's matcher never carries over.

Pinyin should only add hits, never take them away. So it runs after the literal test and only when that test has failed. Most names are plain ASCII, and a name made only of single-byte characters cannot give a pinyin hit the literal test missed. I want to skip those cheaply. ScanName already walks the name eight bytes at a time, so I add a `multiByte` flag there. I mask each word with kLanes80, drop the lanes at and after the NUL in the same way dots and candidates are masked, and record whether any high byte remains. The slow fallback path at the end of ScanName has not checked bytes, so it has to set multiByte to true to stay conservative. The directory branch does not use ScanName, so a small HasMultiByte loop over the name serves there. For files, pinyin matches against `base`, the part before the last dot, and it honours wholeName. For directories it matches against the whole name.

Other code has to follow. The header needs SF_PINYIN and a forward-declared matcher held in a shared_ptr. orbtool's MayHit skips a disc whose bytes cannot hold the keyword, but a pinyin hit contains none of the keyword's bytes, so it must not skip a disc when pinyin is on and the keyword is pinyin. orbtool should turn pinyin on by default and accept `--pinyin` and `--no-pinyin`. The result list's highlight probably needs a look too, because the match span no longer lies on the keyword's bytes.

Tests should pin down several cases. "gjx" finds 工具箱.exe by default. An upper-case "GJX" also finds it when `--pinyin` comes after `--no-pinyin`, since the last flag wins. `--no-pinyin` gives zero results. Pinyin never matches the extension. I also want a case where a chunk boundary in the word scan falls on a multi-byte character, to check the flag is not lost there, and a case checking that ASCII-only names get no extra hits.